The date window dialog (TFDTsel) takes the whole program model and writes the chosen date window and the non-stop setting into it directly. It should only read the dates and report the user's answers. Applying those answers should be the caller's job, so the dialog can be reused and tested apart from program editing.

Today the test fixture builds TFDTsel from the whole ProgramModel. That gives the dialog access to everything it might change. Across the project, the send workflow and commands are being moved behind narrower interfaces, and the dialog should follow the same pattern. I'll construct it from model.dates only. It will report its result through the accepted signal together with slot() and window(), plus a nonStopChosen(bool) signal. The caller then routes the result: on accept, ItemEditor(model).applyDateWindow(slot, window) writes the item, and the non-stop choice sets model.dates.Ctimeflag to 1 or 0.

Because the dialog no longer applies its own result, the test fixture must wire these connections itself, the same way the run will. Otherwise the existing assertions about the model after validation would fail. I still need to check the run's own connections and ItemEditor's handling of the slot. The tests should confirm that accepting writes the chosen window to the slot set through setSlot(0). They should also confirm that toggling non-stop updates Ctimeflag and that closing without accepting leaves the item unchanged.